The photo map has no way to show positions already found without starting a new scan. The front end needs a command that returns the last saved photo-position cache right away, or null when there is none. It must work even when no backup folder is configured. When a backup folder is set, that folder should become readable by the app, so the map can then load the photo files the cache points to. Without this, every visit to the map means a slow rescan.

Today the command table in this test only gets the relief commands: map_relief and map_relief_remove, which work on the relief data under the data directory. The geo side probably has a cached-answer helper, geo_cached_text, which reads the cache file under the config directory, sorts its keys and gives null for empty, broken or BOM-prefixed content. Nothing exposes that helper as a command yet. The front end needs a geo_cached command that runs at once rather than as a background job, because reading and re-serialising a small file is quick.

The command should hand back whatever geo_cached_text gives for the config directory. It should not depend on settings, so a Store without a downloadDir still gets the cached JSON. When a backup folder is set, the command should also widen app.scope to that folder. The cached points are paths relative to the backup root, and the map will ask for those files next. I would rather do that here than in a separate command, since the map always reads the cache first.

In the test I add the geo commands next to the relief ones. I also point VELMORA_CONFIG_DIR at a temporary directory so the cache file is isolated from the real config. The test should pin several things. It checks that geo_cached runs at_once. It checks that a missing file answers "null" with empty settings. It checks that a written cache comes back with sorted keys and that 48.0 keeps its ".0". Last, with downloadDir set, a file in the backup folder must be refused by app.scope before the call and allowed after it, while the answer itself stays the same.